HugePageBuffer gets small blocks from malloc and frees them with free. This bypasses the program's global operator new and new_handler. The buffer now backs small arrays that std::vector used to hold, so small allocations should behave as a vector's do, including how they fail.

Today, when `bytes < HugePageBytes`, the constructor calls `std::malloc` and throws `std::bad_alloc` if it returns null. `release()` pairs that with `std::free` whenever `m_data` is set and `m_mappedBytes == 0`. This differs from `::operator new` in ways that now matter. A replaced global operator new never sees these blocks, so any allocation accounting or injected allocation failure probably misses them. The installed new_handler is never tried. And `malloc(0)` may legitimately return null, which the current check turns into a spurious `bad_alloc` for a zero-byte buffer. `operator new(0)` returns a usable pointer instead.

Switching both ends to `::operator new` and `::operator delete` keeps the pair matched. I still need to check `resize` and anything else that touches heap-backed blocks for a leftover `realloc` or `free`, since mixing the two families would be undefined. A test should cover two cases. A zero-byte buffer constructs and releases cleanly. Under a failing replacement operator new, appending to a small array throws `bad_alloc` and leaves the array unchanged.